The test TCP server starts a new thread for every accepted connection and joins none of them until the server is stopped. A connection-rate test opens tens of thousands of short connections, so finished threads pile up and the process can run out of threads. Finished connection threads need to be cleaned up while the server is running, and stopping must still wait for any that remain.

Right now the accept handler pushes one std::thread per socket into workers_, under mutex_. Each thread only runs serve(socket). Nothing joins them until the stop path walks the vector and calls join() on every entry. A thread that has returned from serve still holds its OS resources until it is joined. Under a flood of short connections, the number of unjoined threads grows without bound and thread creation eventually fails. std::thread cannot report whether its function has returned, so each worker needs a completion flag. I keep the thread together with a shared atomic<bool> that the thread body sets after serve returns. Before adding a new worker, still under the lock, I erase every entry whose flag is set and join it first. Joining those is cheap because the flag is only set once serve has returned, so the join only waits for the thread to exit. Sweeping on each accept keeps this to one place and needs no extra reaper thread.

A thread that has finished but has not yet set its flag is simply left for a later sweep or for stop(). The flag is a shared_ptr, so moving the vector element during erase_if does not leave the thread holding a dangling pointer. The stop loop now joins worker.thread. A test should run a long series of short connections and check that none of them fail and that stop() still returns cleanly.